The WPS screen's render test only writes four pictures (waiting, playing, menu open, time-out dialog) and checks nothing in them. A broken layout, such as a clipped title, a missing document picture, truncated menu rows or a cut-off dialog, still passes and is found only if someone opens the PNGs. The test should check what a person would see in each picture. The waiting picture must reliably show the spinner rather than a race with the display's answer. The checks should match the ones the other screens' render tests now make.

Today RendersWaitingPlayingAndTheDialog scripts the fake display with Script::succeed for "Lesson 4 - Fractions.docx". It opens the screen and renders straight away, then waits for isWpsPlaying, opens the menu, and finally drives a silent script into the time-out alert. Each stage only writes a PNG through renderPath. Nothing asserts on the pixels or on the views' frames, so the test proves little beyond "it rendered without crashing".

The first problem is the waiting shot. The succeed script may answer before the first render, so "wps-waiting" can catch the playing state instead. I want the display to hold its answer until the waiting image is captured. I'll wrap the succeed script in a lambda that blocks on a mutex and condition variable behind a shared gate, and open the gate right after the render. The wait is bounded at 30 seconds so a mistake can't hang the suite. The gate lives in a shared_ptr because the script runs on another thread and may outlive the test's own copy. A test-only hook in the fake display would also work, but a wrapper around the existing script needs no new API.

For the waiting image I check the spinner without matching it exactly. The box near the centre, sampled at centre minus (30,30) so it sits beside the spokes, should be clearly darker than the content at centre minus (150,150). The test is that its summed RGB is less than three quarters of the surrounding sum. That ratio tolerates antialiasing and theme shifts.

For playing, the title label should hold the whole file name and show it unclipped. The content image view should lie inside the window, with the prev button ending at or before its left edge and the next button starting at or after its right edge. The document's picture should contain more than 500 pixels near KVArtwork::text(), tolerance 24, as a sign the outline was drawn. For the menu, the main view's frame must fit the window. Every label inside it must show whole, and their count must equal controlmenuItemsArray().size(), so a row that silently drops out fails. For the time-out, I keep the alert, run a layoutPass before rendering so the dialog is laid out, and check the whole alert is on screen.

These checks need shared helpers in support/PictureChecks.h: colourAt, frameInWindow, showsWholeText, pixelsOfColour, labelsShownWhole and showsAlertWhole. The mirroring, slide-show and camera tests are gaining the same style of checks, so the helpers belong there rather than in this file. I also need KVArtwork for the text colour, and Point for offsets from the window's centre.

Edge cases: the window render is at scale 2, so any pixel helper has to map window points to image pixels. That is probably handled inside colourAt and pixelsOfColour, but I should confirm it. The gate must be opened before the ASSERT that writes the PNG, or a failed write would leave the script blocked until the timeout. The thresholds are deliberately loose: they should catch missing or clipped content without pinning exact artwork.